The directory the install prompt offers as its default (ZKINSTALL_DEFAULT_DIR when set and non-empty, otherwise the installer's built-in one) can only be worked out inside the prompting code. Other parts of the installer need that same answer, so they never disagree with the prompt.

Today default_install_dir reads ZKINSTALL_DEFAULT_DIR and falls back to DEFAULT_INSTALL_DIR when the variable is unset or empty. It sits among the file's private helpers, above the prompt-printing code, probably in a region that is internal to this file. Anything elsewhere that wants the offered directory would have to read the environment variable again and repeat the fallback, and two copies of that rule can drift apart. The better route is to expose the one function that already exists. I won't copy its logic.

I'll move the definition unchanged to sit with the file's public functions, after file_banner and next to enter_named_directory. The header then gets a declaration beside theirs, with a comment describing what it returns. The body stays the same, so the prompt's behaviour should not change. I should still check that the helpers above, which use it, see a declaration before they call it, since its definition will now come later in the file. A test should confirm three things: an empty ZKINSTALL_DEFAULT_DIR still gives the built-in default, a set one wins, and callers outside this file get the same value the prompt shows.